The water-calculation benchmark loads the demo plant privately: it reads the demo's shared-memory item file, loads the plant400 world, adds a fourth water silo, and reads the bench recipe, all inside its own anonymous namespace. Other benchmarks now need that same plant, for example to time the web display computations for the queue, the plant and the fill data. Copying the loader would let the copies drift apart. The benchmark should keep measuring exactly what it does today, with the same loaded plant available to the other benchmarks too.

Right now this file contains everything needed to build its fixture. `read_shm_items` turns the "NAME TYPE [VALUE]" item file into the JSON object that `MemoryShmMap` expects. Lines whose first field starts with "#" are skipped. Type "$" becomes a string, "D" becomes a double, and anything else goes through `stoll`. `load_plant` points a `ManagerState` at the plant400 structure, parameters and placement files, turns on `_take_moistures_from_silos`, and loads the world. It then makes `WaterSilo4` by cloning `WaterSilo2` with index 4, a temperature of 8.0 and a density of 1.02, with no thermometer, and gives it a rain-water placement and the same bin. After that it recomputes temperatures and densities, and collects the recipe's four waters. `plant()` holds the result in a function-local static, so the load runs once.

None of this is specific to water. The new display benchmarks need the same ready world and recipe. Because it all sits in an anonymous namespace in a .cpp, the only way to reuse it is to copy it. I'd rather move it unchanged into a shared bench header, `demo_plant.hpp`, under `dunra::bench`. This file then pulls in `Plant` and `plant` with using-declarations, and `inputs()` and the benchmarks below it keep their current code. I considered adding a fixture builder to the library itself. I'm keeping it in bench code instead, because it depends on the `DUNRA_DEMO_DIR` and `DUNRA_BENCH_DIR` compile definitions and on a hand-built fourth silo that does not belong in production code.

Some details have to survive the move. The `spdlog` level drop to warn should stay inside the loader, so that every benchmark binary that loads the plant avoids the world loader's info lines. The one-time load depends on the static inside `plant()`. If the header is included in more than one translation unit, the function must be inline, or each unit carries its own definition and linking them together fails. Both directory macros must be defined for every target that includes the header. Otherwise the build fails, or the paths are wrong. The error paths must not change: an unreadable item file still throws "cannot read", and a recipe file with no Recipe still throws.

Once the code is gone, this file probably no longer needs some of its includes, such as the stream headers used by the item-file parser, or the calls into `get_temperatures`, `get_densities` and `recipe_from_ini_f`. Those need checking so nothing is left dangling. The build files need a look too, so that whichever targets include the header get its dependencies and definitions.

There is nothing new to assert, because behaviour should not change. The check is that the water benchmark builds and produces the same figures as before, and that a second benchmark using the header loads the same plant: four waters, with `WaterSilo4` present at 8.0 degrees. A small sanity check that `plant().waters.size()` is four would catch a recipe or loader regression early in either benchmark.